The sprite-drawing benchmark that compares our platform layer against plain SDL gives numbers I cannot trust. Each path runs exactly once, in a fixed order, and only the platform layer gets a warm-up frame. So the first loop pays for start-up costs and any hiccup on the machine lands on whichever loop happens to be running. I want a fairer comparison, where neither side is favoured by running order, warm-up or a busy moment. I also want to see how much of each frame goes on the draw calls themselves, as distinct from the renderer's own work at read-back.

Right now main does everything inline. It runs one warm-up pass that draws each picture once through DrawImage and calls FinishFrame. Then it times `frames` frames through the platform layer (Cls, SetBlend, SetColor, then SetRotation, SetScale, SetAlpha and DrawImage per sprite). Then it creates the plain SDL textures and times the same number of frames with SDL_RenderCopyExF, using the mirrored-handle placement. Each loop runs a single time, and the ratio layer/plain comes from two one-shot timings.

That setup is lopsided in several ways. Only the layer gets a warm-up. The plain textures are created just before their loop and are never drawn beforehand, so their first upload falls inside the timed region. The layer always runs first, so whatever the driver or caches settle into afterwards helps the plain loop. A single round also means one scheduler stall can skew the ratio. And because the renderer only queues commands until the read-back in FinishFrame, the wall-clock figure mixes the cost of our call overhead with the GPU/software rasteriser work. What I care about for the layer is mostly the overhead it adds to the calls.

I'll pull each loop into its own function, RunLayer and RunPlain, in the anonymous namespace. Each takes the scenes, the renderer and a frame count, and returns the total time. Through an out-parameter each also returns the time spent between the start of the sprite loop and its end, before FinishFrame. The layer's state setup (SetBlend, SetColor) belongs inside that span, since that is what the game pays. RunLayer ends with ResetDrawingState, as the inline code did after its loop. The plain textures are created before any timing. The old one-off warm-up that drew every picture at 0,0 goes away, because the warm-up round now uses the real loops, and that also creates the layer's textures on first draw.

The schedule is one warm-up round of 20 frames for each loop, then three rounds where the layer and plain loops alternate, each with `frames` frames. I keep the minimum of each measurement separately. The minimum is the right statistic for "what does this cost when nothing interferes". A mean would take in the noise I am trying to remove. Taking min of calls independently from min of totals means they may come from different rounds. That is acceptable, since each is a best-case estimate on its own. I start the minima at 1e30 and update them only when round is non-negative, so warm-up results are discarded.

Output keeps the frames/s and ms-per-frame lines and the layer/plain ratio. The header line changes to say "best of %d rounds of %d frames". A new line reports the call-only time per frame, the nanoseconds per sprite for both paths, and their ratio, with a comment that drawing actually happens at read-back. I divide by `sprites`, which is known to be the sprite count per scene. Because I use std::min, I need to include algorithm.

I'll also update the file's header comment to describe the warm-up and alternating rounds. Nothing outside this benchmark should need to change. ImagesCollide timing below stays as it is. To check the result I'd want to see that the two paths still draw the same scenes, that warm-up frames never feed the minima, that textures are destroyed after all rounds, and that repeated runs now give a steadier layer/plain ratio than before.